The web server keeps its own hand-typed list of which properties the page may change ("OnAir", "Muted", "Frequency", "PaLevel", "TxGain", "Stereo"). It also spells out property names such as "Band", "Step" and "Frequency" in literals. It decides the low band by checking whether the band name starts with "76". The bus interface and the core now take their property names, types and writability from one shared table. The web server should do the same, so that adding or renaming a property, or changing who may write it, cannot leave the page out of step.

Today WebServer holds a file-level `writable` QStringList of six literal names. `apply` checks each "set" request against that list, and the list is also joined into the refusal text. `FrequencyRefusal` reads "Band" and "Step" by literal key and calls the band low when its string starts with "76". `apply` compares the name against a literal "Frequency" before it rewrites a refusal. None of this is tied to the property table in state/Properties.h, which the D-Bus interface XML and StatusText already read. Whether the page may write a property is therefore decided in two places, and the "76" prefix check only guesses at what the band string holds.

I'll include state/Properties.h. In place of the constant I'll build the list from `Property::all`, keeping every row whose `changedBy` has the `Property::Page` bit and naming each with `Property::Name`. The list goes into a function-local static inside `apply`, so it is built once, on first use, after the table exists. A namespace-scope initializer could run before the table's own statics are set up. Keys and the Frequency comparison will also go through `Property::Name`. For the low band I'll compare the value for equality with `LowBandName`, the same constant the core used for the band strings. This is probably the value Band actually carries, but it still needs a look to confirm.

The "page changes only …" message now follows table order, not the old hand order. The set of names stays the same only if exactly those six rows carry the Page bit, and I still need to check that in the table. A test should cover four things. A write to each Page-marked property gets past the whitelist. A Bus-only property such as Band is refused with the joined list. A refused frequency on the low band reports 76 to 90 MHz with the current step. The same refusal on the wide band reports 87.5 to 108 MHz.